The degree-chord grid (Grid14) uses hard-coded pixel column widths. Chord-degree text can be clipped when the font or the platform differs. The columns should be sized from the actual font so that the widest chord-degree label always shows whole. The trailing filler column should match the other note grids.

Today Groupe_Accords_Degres builds Grid14 with seven columns fixed at 64 pixels and a filler of 40. Grille_Lignes then adds these up to get its fixed width. Those numbers were picked for one font. With a larger font or a different platform font, the degree labels get cut off. The sibling groups have the same issue, and they are all being moved to widths measured with the group's font metrics.

I build the vector from Colonnes copies of Largeur(Sorte_Texte::Accords_Degres), which measures the widest text of that kind and turns it into a cell width. I then append Largeur_Notes() as the filler, the same way Notes_Exterieures and Emprunts do, so the filler width stays the same across groups. I should check that Colonnes for this group is seven and that Sorte_Texte has an Accords_Degres entry. A test should confirm that every column is at least as wide as the longest degree string under a larger font.